Image export writes indexed images as their raw indices in gray instead of the palette's colours. It also cannot work out Group 4 fax images whose entries are given by reference. Exporting those entries depends on parts of the image dictionary that today stay as indirect references, so the writer cannot read them:

- an indexed colour space's base, highest index and lookup table,
- an ICC profile's component count,
- the Decode array.

Resolve everything the export needs, so indexed images come out in their real colours and fax images can be decoded. Also make resolving JBIG2 globals available to image loading on its own.

Today `resolve_image_entries` follows references in three groups of keys. The plain keys (width, height, bits, mask) go through `plain`. ColorSpace, CS and Filter share `kNameKeys` and go through `names`, which accepts a name or an array and follows only the array elements that are references to names. DecodeParms goes through `parms`, with `jbig2` set from a file-local `has_jbig2_filter`. An indexed colour space such as `[/Indexed /DeviceRGB 255 7 0 R]` therefore keeps its lookup as a reference. A base like `[/ICCBased 9 0 R]` keeps its profile, and so its N, out of reach. Decode is never touched. The writer can only fall back to gray indices.

I'll split colour spaces out of the name keys into their own `colorspace` walk. It starts from `names`. If the result is an array of at least four elements whose family matches "Indexed" or the inline "I" (via `matches_colorspace`, hence the image_writer header), it goes further:

- It resolves the base as a name or array whose elements may be names or streams.
- When the base is an array with a stream at index 1, it makes that profile's N plain.
- It makes the highest index plain.
- It follows the lookup, accepting a string or a stream.

Filter keeps the plain `names` treatment.

Rather than writing a second array follower, I'll generalise `names` into a templated `array_of` that takes the predicate for elements. `names` then becomes one use of it, the base another, and Decode a third with a number predicate. This keeps the `room()`/`spend()` budget in one place, so the bound on how much gets copied applies equally to the new entries.

The early exit that skips copying the stream needs matching changes. Plain keys, Filter and Decode need only level-1 mentions. A colour space may now carry a reference one level further down, inside its base, so I check ColorSpace and CS at level 2. I'll check DecodeParms at level 2 explicitly as well, since parameter arrays can hold dictionaries with references. Whether 2 is exactly the right depth for `mentions_ref`'s counting probably needs a quick look against how it counts levels. The array check must stay `size() < 4`, so malformed indexed spaces pass through with only the `names` treatment. A base array with fewer than two parts, or a non-stream at index 1, is simply left alone.

JBIG2 image loading wants only the globals resolved, without the rest of this walk. I'll make the filter test public, taking the stream rather than a filter pointer, and add a small entry point for that case. It returns nothing when there are no DecodeParms or no JBIG2 filter, and otherwise a copy with DecodeParms resolved. Callers of image loading probably need updating to use it; that still needs a look.

Tests should pin down:

- The filter detection: a lowercase name, a filter array containing JBIG2Decode, a non-matching abbreviation, a string, a bare reference, and a stream without a filter.
- Globals resolution, both direct and through a referenced parameter array, and the nullopt cases.
- On the export side, indexed images over gray, RGB and CMYK written with palette colours.
- The CMYK corpus image becoming a 24-bit bitmap.
- Group 4 fax decoded under DecodeParms and Decode.